The integration test's site fixture has only a settings block and no drawing section, so it does not describe a realistic site. GuardConsole should start against a site whose plan is explicitly empty. The fixture should say so, because this is a case the app must handle.

Right now kSite, the JSON fixture the test hands to GuardConsole, holds only a "settings" object. That includes "Drawing version": "1", but there is no drawing data to go with it. So the test exercises a site whose version claims a drawing exists while the drawing key is simply missing. That mismatch probably no longer matches what the loader expects, or it hides the case I actually care about: a site with no plan at all.

I'm adding a "drawing" object whose payload is an empty hex string, and a comment saying the site has no plan. I'm not removing "Drawing version". The point is an explicit empty drawing, not an absent one. Any other fixtures or the loader's parsing of "payload"/"hex" still need a look to confirm they accept an empty string. The test should show that the console starts and behaves normally with an empty drawing, rather than failing or waiting out kWait.